The game's tick is copied by hand into each test helper and harness: advance the clocks, run the mission step, walk the objects. These copies have already drifted apart from how the client really runs a tick. Tests should drive the same tick the game runs, so what they exercise matches play.

Today the mission test helper gameTick() sets g_frameTime to TickPeriod and adds TickPeriod to g_fullTime and g_gameTime. It then calls missionStep() and updateAllObjects(). The client does something different in runTick. It runs the world walk in updateWorld, which can stamp into the ground target, breaks off when a stop is requested, runs effects, and restores the frame time to the period afterwards. The test copy skips all of that, so the helpers can pass while the real tick behaves differently. I am pulling the client's tick into a shared runWorldTick that takes a WorldTick: a period, a frame time, a stampGround flag, a beforeUpdates hook and a stopRequested hook. It reports whether the tick ran or ended early. Each caller then passes only what it needs. Keeping a per-file clock loop, or a plain free runWorldTick() with no arguments, would leave the drift in place.

Here gameTick() only needs missionStep as the beforeUpdates hook, with no ground stamping. That matches the old comment's "effects off: no stamping". The other helpers switch over in the same way. The harness drops its own runWorldTick(). playSurvival trades its walk callback for a stampGround flag. The client maps TickEnd back onto stopNetwork, stopGame and gameOver. Whether the shared tick still runs effects when they are on probably needs a look. Tests should check that a tick still advances all three clocks by TickPeriod. They should also check that a failed missionStep ends the tick before the updates, and that the world digests stay as they are.